In the InterruptTest case signalsThatComeTogetherAreOneRequest, the "aMomentLater" variant waits so long before its second SIGTERM that the program may already have finished its cell. The second signal then isn't really "together" with the first. The case should reliably land inside that window.

Right now "aMomentLater" sends SIGTERM, sleeps 50 milliseconds, and sends SIGTERM again, expecting 143. Its comment assumes that gap is "surely" after the program took the first signal and "well within a second." What matters, though, is whether the second signal arrives before the program finishes the cell it is working on. If the cell ends within the gap, the second SIGTERM arrives in a different state. Then the variant either stops testing that two close signals collapse into one request, or it becomes flaky across the five rounds.

I'll cut the sleep to 1 millisecond. That is probably still after the first signal was taken, but much more likely to be before the cell completes. I'll reword the comment to say "most likely" instead of "surely." I could add synchronization with the program's state, but a short sleep keeps the case consistent with the others. I'll also note on "interruptThenTerminate" why it expects 130: the system never merges two different signals into one.